Several small station problems need fixing together. Renaming a result row accepts names the station should refuse: an empty name, ".", "..", or characters Windows forbids in file names. When the order book asks for the search box to take the focus, nothing happens, so the operator's typed number does not land in the box. At creation the station also fires its deferred "add the selected result to the active list" step although no search has run. The two station timers are also public, so any code can poke them. Renaming should refuse bad names, focus requests should reach the search box, and the add step should fire only after a number search.

Today Station::renameResult works the rename out itself. It reads the old path from the result row, builds the new path with library::renamedPath, calls platform::renameFile, then replaces the row's path and moves the current item along. Nothing checks the name the operator typed. An empty string, "." or ".." goes straight into a path, and so do characters a Windows file name cannot hold. The rename logic is also tied to the station, so it cannot be tested on its own.

I am moving the whole operation into library::renameResult, which takes the ResultList, the row and the new name. It first asks renameRefusal whether the name is acceptable: missing-name cases and names that platform::fitsWindowsName rejects give nullopt before any file is touched. Only then does it rename the file and update the row. The station keeps one job the library cannot do, which is making the current item follow its file when the renamed row was the one being previewed. I take oldPath before the call because the row already holds the new path afterwards. The header comment becomes a short pointer to the library function. I could have added the checks inline in the station, but then the rules would sit where no unit test reaches them easily, and the refusal messages would stay apart from the rule that produces them.

The timers are the second issue. QiDTimer and Timer7 are public members named after their old roles. They become private members startupTimer_ and deferredAddTimer_, built with the station as parent, and the slot startupTimer becomes startupSecondStage so the name says what it does. I keep the old object names passed to core::makeOneShot, so anything that looks timers up by name probably still finds them. The more important fix is in create(). It calls Timer7.start() directly, so about 10 ms after creation addSelectedResults runs even though no number search has selected anything. It also starts listings_.Timer13 from here. I am dropping both calls. The deferred add should fire only through core::requestOnce in the handler that selects a number search's first hit. Whether the listings timer needs starting elsewhere, or is already driven by the listings object, still needs a look before I drop it for good.

The third issue is focus. OrderBook now has a focusSearchBox signal, and SearchController has a matching slot. Without a connect in the Station constructor the request is lost. One connect from orderBook_ to search_ is enough, and it sits next to the other order-book wiring.

Edge cases: when the rename fails, or the name is refused, the current item must not change and the row must stay as it was, which the optional result already guarantees. When the rename succeeds but the renamed row was not the current item, the preview must stay where it was. startupSecondStage still stops its timer first, so a second timeout cannot run the stage twice.

Tests should pin down that renameResult refuses an empty name, ".", ".." and names with forbidden characters without touching the file. They should check that a prefixed file keeps its marker and extension, and that the current item follows only when it was the renamed row. The widget test covers focus in number mode: after start-up, after a mode-box change and after a tab press, typing a number should replace the "这里输入查找编号" prompt. Another test should confirm that creating and showing the station adds nothing to the active list until a number search selects a hit.